The window's height, for every view including the initial one, depends on whatever title bar and border the platform happens to draw, so different systems clip or pad the bands. Each view should show exactly its bands, with client heights fixed by the design rather than the platform frame.

Today windowHeightTwips reads height() plus frameMargins(), the difference between frameGeometry and geometry. setWindowHeightTwips subtracts that measured frame from the requested whole-window height to get the client height. The frame is zero until the window is visible, so showEvent reapplies the last height once shown. The constructor also fixes the initial client height directly from layout::kClientHeight. The views' heights were designed against one fixed frame, so a thinner or thicker platform frame changes how much of each view shows. Rather than measure, I'll assume a design frame of kDesignFrameTwips (435 twips) and make the client area the requested twips less that. The result is deterministic, and neither the showEvent reapplication nor frameMargins() is needed any more.

windowHeightTwips then just returns m_heightTwips, the value as last set. The constructor sets the width alone and routes the height through setWindowHeightTwips with kClientHeight plus the design frame. placeAtStartUp still centres on screen, which needs the real frame. I'll force winId() so the platform window exists, and use windowHandle()->frameMargins(), falling back to empty margins when there is no handle. Tests should pin that the client height equals twipsToPixels(twips − 435) and that the getter round-trips the setter before and after show.